The test suites still use PascalCase for free functions, methods and helpers, and a trailing underscore or no prefix for member variables. The rest of the code is moving to camelCase functions and m_-prefixed members. The update-request tests should follow the same style, so that naming is consistent across the project and reads the same everywhere.

The update-request tests call ParseUpdateRequest and IsBareFileName. Elsewhere the project is being renamed: TUpgrade's IsNewerVersion, VersionLimits, FetchVersion and similar methods become camelCase, fixture members like upgrade_ and server_ become m_upgrade and m_server, and helpers such as CopyProgram and FileHash become camelCase too. These tests will stop compiling once the parsing helpers are renamed to parseUpdateRequest and isBareFileName. So this file only needs its call sites updated. The test cases and expectations stay exactly as they are, including the bare-name checks for empty, ".", "..", "../x", "/usr/bin/x" and "sub/x", and the acceptance of "..quorvane".

I won't add compatibility aliases for the old names. Keeping both spellings would defeat the point of a single style. I still need to check that every declaration and caller of these two helpers, probably in the updater's own sources, is renamed at the same time. The behaviour doesn't change, so the existing tests already cover it. A clean build plus a passing run is the check I need.